Copying files out of an image with `get` gives whole blocks, padded past the real end, unless `--trim` is given. That was fine when sizes were only known to the record. Now the directory records the byte count of a file's last record, so the exact size is known. `get` should copy each file at its directory size by default. Whole-block copies like T(ransfer should stay available through `--blocks`, and `--trim` should keep working for scripts. `put` should accept `--force` to replace a file of the same name, and its help must warn that this stops erased files of that name from being unerased.

The command table and option help are what users read, and they still describe the old behaviour. For `get`, the usage shows `--trim` as the way to cut a copy down to the directory size, and its help says the option cuts the copy to the size the directory records. So the default is whole blocks. That made sense while the size could only be counted in 128-byte records. The loader now works out an exact size. It sums each entry's record bytes, then takes off the unused tail of the last record when byte 13 holds a count from 1 to 127. It fills `cpm_FileData::Size` and offers `cpm_FileSize`. With a trustworthy size, whole-block output is the wrong default.

I am flipping the default instead of leaving `--trim` as it is, because most users want the real file. The whole-block copy becomes `--blocks`, described as what T(ransfer does. I keep `--trim` in the accepted-option string and in the help, marked as the default and kept for scripts, so existing invocations do not break. The usage line shows `--blocks` instead of `--trim`. The `get` description now says each file is copied as long as the directory says it is. In `cli_Get` I probably need to reject `--blocks` and `--trim` given together, or at least decide which one wins. That still needs a look.

For `put` I am adding `--force` to the usage and the accepted options. The description and the shared `--force` help line will say that it replaces a file of the name. The help also has to be honest about the side effect: writing beside an erased file of the same name means that erased file can no longer be unerased. `--force` already appears under `new` and `rm`, so I am extending that one line rather than adding a second entry. `cli_Put` itself probably needs to erase the existing entries before saving, and should refuse without the flag.

Tests should check that `get` without options writes exactly the directory size, including files whose last record is partial. They should check that `--blocks` gives the full block length padded with 0x1A, and that `--trim` matches the default. Empty files now take no block, so `get` of one should produce zero bytes. For `put`, a name clash without `--force` should fail, and with it the new contents should replace the old.